Our file readers follow a symbolic link to whatever file it names. In a folder that other users can write, such as a shared theme, a link could lead a reader anywhere. Readers of such folders should be able to refuse links, while other readers keep following them.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then keeps the file only if fstat says it is regular. A link to a regular file therefore passes, by design. readRegularFile builds on it and adds a size limit and a check for read errors. Nothing lets a caller say that the folder is not its own. I'll add a choice, defaulting to following links, to both functions so existing callers behave as before. When links are refused, I'll pass O_NOFOLLOW to open. The check then happens in the same call as the open, with no separate lstat beforehand that could disagree with what is finally opened.

O_NOFOLLOW covers only the last component of the path, so links in parent folders are still followed. When the final name is a link, open fails and the function returns false. The readers of shared folders still need a look so they can pass the refusing option. A test should check that, with links refused, a link to a regular file gives nullopt while a plain file is still read. The same link should still be read when links are followed, and a FIFO should still be rejected without blocking.